The settings parser keeps its own lower-casing and blank-trimming helpers, copies of what other modules also hand-roll. Its lower-casing goes through the C library's locale-dependent tolower, unlike the ASCII folding elsewhere. Settings lookup should use the project's one shared text handling so case matching behaves the same everywhere.

Today `lower` copies the view and runs `std::tolower` over every byte, and `trim` strips `kBlanks` (space and tab) from both ends, returning an empty view when only blanks remain. The session and importing code are moving their duplicated ASCII case helpers to the shared text header. I want the settings file on the same helpers, so I include "base/text.hpp" and reduce both locals to one-line forwards to `zun::ascii_lower` and `zun::trim(s, kBlanks)`. I keep the local names rather than renaming every call, so `make_key` and the parsing code stay as they are, and `kBlanks` keeps defining which characters count as blanks.

The one real behaviour shift is probably case folding: `std::tolower` follows the current locale, while the shared helper likely folds only A–Z. For section and key names that makes results independent of locale. I need to check whether `<algorithm>` and `<cctype>` are still used here. A test should pin down case-insensitive lookup, trimming of spaces and tabs, an all-blank value coming back empty, and bytes above 127 left unchanged by the folding.